The end-to-end stop test builds its 24 MiB incompressible file with its own inline pseudo-random loop. A new small-drive test also needs incompressible, seed-repeatable data. Both tests should draw such bytes from one shared place instead of each carrying its own generator.

Today the StopUndoesTheInstallationAndASecondAttemptSucceeds test fills a std::string of 24 << 20 zero bytes. It then steps a linear congruential generator seeded with 7, taking seed >> 23 for each byte. The point is that the file does not compress, so the install takes long enough to be stopped partway. The new small-drive suite needs the same kind of data: three 900 KiB parts with seeds 1 to 3 that must overflow a 2 MiB drive. Copying the loop there would mean two generators that could drift apart.

So I am moving the generator into a shared e2e helper, Noise(size, seed). It is declared beside LastWriteTime, documented as not compressing and as deterministic per seed. Here I call Noise(24 << 20, 7). The helper should probably keep the same recurrence so this file's bytes stay the same and the test's timing does not shift. The existing ASSERT on writing the file remains the check that matters.